Dragging a node in the favorites tree is a free toolkit move today. The root can be moved, a node can go anywhere the toolkit lets it, the result does not follow how favorites are organised, and nothing asks for the tree to be saved afterwards. A drag should follow the favorites rules instead: the root stays put, a folder takes the node as its last child, a board takes it just above itself. The moved tree should then be saved. Separately, a user who never set column widths gets default-width topic-list columns that ignore what the list holds.

In createPage, a page without a site is the favorites tree. It is a plain QTreeWidget with drag enabled and InternalMove, so Qt decides where a dropped node lands. That ignores the favorites rules in store::DecideFavoriteDrop, and the pane learns nothing about the move. I want the favorites page to be built from a dedicated FavoritesTreeWidget subclass. It remembers the dragged node on drag-enter, routes the drop through moveNode (which keeps the subtree and expanded branches), and emits nodeMoved. CategoryPane connects that signal to a new favoritesMoved(tree) signal so the main form can save the tree. Patching the flags on a plain QTreeWidget can't enforce the placement rules, so a subclass that overrides dropEvent is the right place. Board trees keep a plain QTreeWidget with no drag mode set. A test should pin the root not moving, a node never landing inside itself, a folder target appending as last child, and a board target inserting above.

The second need is column fitting. applyColumnWidths pushes the shared widths onto every list, so a user who never touched them sees the defaults no matter the content. I'm adding fitUntouchedColumns. It does nothing for a null list, a hidden header, an empty list, or when m_columnWidths differs from settings::kDefaultColumnWidths, so user choices are never overridden. For each of the eight columns I take the larger of the header text width plus 24 and the fitted content width, using 20 for column 0. I then let FitListColumns share out the viewport width.

The main form calls this once a batch ends or a list is replaced and updates come back on. I still need to check that the resulting header resizes really flow into the shared widths, as the doc comment promises.